Two tests check the same SMTP envelope: a mail from me@mail.example to Ann, with Bob as a copy and Cy as a blind copy. Each spells out the long expected status string by hand. One copy could drift from the other. The check should live in one shared place. When it fails, the message should say clearly what was missing.

In the Compose test that types in a mail with copies and blind copies, I take SmtpPeers::status(port) into a local string. I then use EXPECT_NE on find() of a long literal: MAIL FROM for me@mail.example, then RCPT TO for ann, bob and cy in that order, then DATA. I stream the status as the failure note. The SmtpRoad test for marked recipients carries the very same literal and the same check. Two copies of a quoted, comma-joined string tend to diverge quietly, so I want one definition.

I am putting a helper in the shared mail checks header, envelope_to_ann_bob_and_cy. It returns a gtest AssertionResult, so both call sites become a single EXPECT_TRUE and still print the whole status when the check fails. I prefer that to a plain bool, which would lose the status from the failure output. It also beats a macro. The header now needs gtest, and the SmtpRoad file needs to include it. The match stays a substring search on the exact sequence, so the order of the three recipients is still pinned down.